The warning shown when a field value is too long for the settings file to read back whole is written inline in this one dialog. Other places that make the same check should show exactly the same message. Its wording should live in one shared place so the texts cannot drift apart.

Today refuseSiTropLong returns false when ProfileStore::holds accepts the value. Otherwise it builds a French warning inline, filling in the field name and ProfileStore::kMaxValueLength, shows it through module.dialogs().message with kTitre and a Warning icon, and returns true. Any other spot that rejects an overlong value probably writes its own copy of this text, and copies like that tend to drift in wording or in the limit they quote.

I am moving the message into a small shared helper, ValeurTropLongue::duChamp(champ), and calling it here. I am not building a whole "check and warn" utility, because the dialog title and the way the warning is shown differ from caller to caller. Only the text is truly shared. The helper has to keep the same wording, the same field placeholder and the same use of kMaxValueLength. The other callers that warn about overlong values still need a look so they can switch to it. A test should check that duChamp contains the field name and the numeric limit.